The harvest output only gives each poster's display name, with the thread, page and source. Names can change or collide, so the results cannot reliably tell posters apart. When the client source knows a poster's user id and portrait, the tsv and jsonl formats should report them as two new fields, uid and portrait. When nothing is known they should stay empty, or null in JSON. This lets downstream tools key on identity, not on a name.

Today the tsv header is thread, page, name, source, and each row carries just those four fields. The jsonl objects have the same four keys. The client source talks to the posts endpoint, which probably already returns a user id and portrait for each post. That data is dropped before a line is written. Names scraped from the page carry no such data.

I add uid and portrait after source, so the existing columns keep their positions and readers that split by index do not break. For page-sourced names both tsv fields are left empty, so each row still has a trailing pair of tabs. A client-sourced name fills in its numeric uid. In JSON an unknown uid must be null rather than 0, so a consumer cannot mistake it for a real id. Portrait stays a string, empty when unknown. The portrait goes through the same tsv escaping as the name, because a stray tab in it would otherwise shift fields. Passing a poster record, not a bare string, into the line writer also lets me carry the exact UTF-8 form next to the code-page form. That way lines, tsv and jsonl keep characters such as an emoji that code page 936 lacks.

In this test file I update the tsv case so the page rows end in two empty fields and the client row for 5005 carries uid 31. The jsonl prefix check for 2026 should now expect uid 11 and an empty portrait. Those ids should come from the test server's post fixtures, which I still need to check. The unit tests for the line writer separately pin down escaping, the null uid and the new header.